ConsoleView has to implement the whole ChatView interface, including entry-line text, list selection, action toggles and the connect dialog, even though a console has none of these. It keeps a fake entry buffer and its test checks that buffer. The console should depend only on what it can really show, with the URL bar as a line.

Today ConsoleView derives from ChatView. It therefore stubs setActionEnabled and the other action calls, the connect-dialog calls, setMainInputEnabled and focusEntry as empty overrides. It also stores an entry_ string so that entryText and setEntryText round-trip, and selectedRosterName and selectedCustomName return nullopt. TheEntryHoldsTheTypedLine pins that bookkeeping down, but nothing on a console needs it. The view interface is being split into SessionView and WindowControls, and entry reading moves out of the view. RecordingView now hands over a UserSelection instead of answering selection queries.

I am making ConsoleView derive from SessionView and WindowControls. Of the window controls it keeps only showUrlBar. The entry test no longer has anything to test, so I am deleting it. Whether the remaining window-control overrides still need console stubs depends on which of them WindowControls leaves pure virtual, and I still need to check that. The URL-bar test and the question tests stay, and they should keep passing unchanged.